On Linux, installing Nubo PRO 2.2 gives file managers no right-click actions for shortcuts. On Windows, the shell extension puts those actions in the context menu. When the installed copy ships nubosx, the install should add per-user file-manager actions, including Thunar's. The uninstall should take them away again and leave any Thunar actions the user made alone.

Today InstallPlan::run writes the menu entry and the desktop link, and then turns extraCreated_ into Kind::Extra entries in the uninstall record. Nothing gives file managers the context-menu actions that the Windows shell extension provides. I'll add a private addFileManagerActions step and call it just before that loop, so that whatever it writes is recorded the same way. It returns early when programFolder/bin/nubosx is not executable, because the actions would have nothing to run. FileManagerActions::install reports the paths it wrote. I add each one to extraCreated_ and skip duplicates, so that running again does not list a path twice.

The Thunar file needs care. It is the user's own file, and our actions are merged into it. If I recorded it as Extra, the uninstall would probably delete it outright, so I leave it out of the list. Cleaning it up is then the uninstall's job: UninstallPlan will call FileManagerActions::remove next to the .nubo registration removal, and report success only when both work. The test should install with an existing Thunar file that holds the user's action. It checks that every Nautilus script is recorded and the Thunar file is not, and that both actions are in the merged file. After the uninstall it checks that the scripts folder is gone, the user's action is still there, and "nubosx" no longer appears.